The computer opponent has only one level of play. A stronger engine for both bids and card choices exists, but the asynchronous computer that the game drives cannot use it. The caller should be able to choose the level for later requests, with today's play remaining the default.

Right now AsyncComputer::requestBid copies only the hand, the deal number, the card count and the opponent's bid. It then calls ChooseComputerBid, or bids 3 on the dark deal. requestCard copies the whole MatchState and the seed, builds a SeededRandom or ClockRandom inline, and calls ChooseComputerCard with a progress lambda. To reach the strong engine I'll add setLevel and level() backed by m_level, which defaults to ComputerLevel::Classic. That type comes from computer/strong.h, so the header includes it. Both requests capture the level at call time, the same way the seed is captured, so the worker thread never reads the member itself.

ChooseStrongBid probably needs the full state and a random source. So requestBid copies the whole MatchState into a shared_ptr and also takes the seed. I'll move random-source construction into a small helper so both paths share it. The progress lambda becomes a named ProgressFn so either chooser can use it. Tests should cover three things. Classic output must not change, including the dark-deal bid of 3. With a fixed seed, the strong level must be deterministic. Changing the level after a request must not affect a request already queued.